In the rename dialog, an old name such as "../fremd.mp3" reaches outside the shown directory. The rename then pulls a file from elsewhere into the current folder. The dialog should refuse such names with the usual invalid-character message and leave every file untouched.

The rename dialog takes an old name from Edit1 and a new name from Edit2, and Button1 confirms. The old name is probably joined to the shown directory without any check that it stays there, so "../fremd.mp3" resolves to a file one level up. The rename then moves that file into the music folder as "geholt.mp3". The new name probably already goes through a check that reports "Ungültige(s) Zeichen im Dateinamen!". The simplest fix is to run the old name through that same check, or an equivalent one that rejects path separators and "..". A stricter canonical-path comparison would also work, but reusing the existing message keeps the behaviour consistent. How the current validation is structured still needs a look.

The test should pin down several things. The outside file must still exist, no "geholt.mp3" may appear in the music folder, and exactly one message must be reported. That message must echo the old name followed by the invalid-characters text, with the "\n\r\n\r" separator.